Reading a configuration record costs more than it should once records carry many text fields. Every value is built as a separate result and then moved into its place. Each field moves into its record, each list element into its list, and each nested record into its parent, and this happens again at every level of nesting. For a record of twenty texts the moves cost about as much as reading a short record. I want each value to be read directly into where it ends up, across the JSON and TOML adapters and the test sources. Error behaviour and the messages produced must stay exactly as they are.

Today a `KeySource` hands back values through `read_value<Kind>()`, which returns a `ReadResult` of the value type. A `ValueSource` hands them back through `next_value<Kind>()`, which returns a `ReadResult` of an optional value, with nullopt meaning the end. The frame then moves the value into place. In the keyed form that is `Field::assign`, with a special case so an `LtmPath` keeps the text exactly as read. In the positional form the value is unwrapped twice and assigned. `read_list_elements` push_backs each element, and `read_pair_elements` and `read_map_entries` build their results and return them by value. `read_keyed` and `read_positional` already build the record in place inside the result, but every record nested inside a list or a field is still moved out of its own result.

The cause is that value production and placement are separate steps. My fix is to give every read an output slot. `read_value<Kind>(slot)` returns `ReadResult<void>` and writes into `slot`, which starts out holding the kind's natural default. For the array side I split `next_value` into `next_element()`, returning `ReadResult<bool>`, followed by the same `read_value`. That lets one `read_value` signature serve both concepts, and it lets a list do `read_value<Element>(list.emplace_back())`. I considered keeping `next_value` and passing it a slot. I rejected that because the list element has to exist before we know whether there is one, which would mean emplacing and then popping on the end.

`Field::assign` becomes `Field::slot`, which returns a reference to the member. For an `LtmPath` it returns `member.text`, so the path is still stored exactly as read. `read_keyed` and `read_positional` take the record by reference, and the caller supplies a default-constructed one. Pair reading fills `pair.first` and then `pair.second`. The `invalid_length_error` checks at positions 0 and 1 stay, now keyed off `next_element` returning false.

One edge case is failure mid-read. The slot may then hold a partial value, and a failed list may keep an element it just emplaced. I document that the caller throws the whole record away on failure, so partial state is acceptable. The map still reads into a local `std::string`, because the key has to be copied out before reading: the key view may live in a buffer that reading the value reuses. `insert_or_assign` keeps the "later value wins, first place kept" rule. The ended flag in `read_positional_fields` still prevents asking a source again once it has reported the end. A failed read now returns false through `result.has_value()`.

Every source has to follow. `JsonReader` loses its templated `next_element` and its result-typed `within_*` and `close_*` helpers. The TOML `ArraySource` remembers the current node between `next_element` and `read_value`. `DateTimeSource` assigns into the slot. The test sources' `ArraySource` indexes `next_ - 1`. The concepts check `read_value<kind::Text>(slot)` with a `std::string&`. The other callers of `read_record` probably still need updating to construct the record first.

Tests should pin down that the messages and positions are unchanged. That covers a missing required position, a short pair at element 0 and at element 1, a broken value inside a list, a map with a repeated key keeping first place and the later value, and a path field keeping its raw text. The test `ArraySource` counts calls in `asked_`. That count should show the source is not queried again after it reports the end.